Callers of GetLoadProblemText have no way to learn how big a buffer the problem sentence needs. When the buffer is too small they get LOCMAP50_BUFFER_TOO_SMALL and have to guess again. The name lookups are getting sized forms that report the room needed, so a caller can size a buffer in two calls. Load problem text should work the same way, under the name GetLoadProblemTextN. A NULL buffer with size 0 should ask for the size alone. The existing function must keep behaving as it does now.

Today loadProblemText refuses a null buffer outright. It looks up the record, builds the sentence with catalogue::plainSentence and returns OK or BUFFER_TOO_SMALL from copyToBuffer. Nothing tells the caller the sentence length. For the name lookups, the Buffer struct and deliver are gaining a needed pointer and go through capi::withRoomNeeded. I want the problem text to follow the same convention rather than grow its own. So loadProblemText takes a needed pointer and passes its result, the sentence length, size and needed to withRoomNeeded. GetLoadProblemText passes nullptr, and the new GetLoadProblemTextN passes the caller's pointer.

The null-buffer guard needs care. A null buffer is allowed only when needed is non-null and size is 0, which is the query case. The plain form with a null buffer still fails as before, and so does a null buffer with a nonzero size in the N form. The missing-record path writes *buffer only when size > 0, so a null buffer with size 0 does not touch it. The N entry point rejects a null needed and zeroes *needed first, so a failure leaves it 0. The header promises 0 for anything but OK or BUFFER_TOO_SMALL. I assume withRoomNeeded adds the NUL and sets *needed only for those two results, but I should check that.

Tests should pin down several cases. The query with a null buffer should return BUFFER_TOO_SMALL and set needed to the sentence length plus one. An exact-size buffer should return OK with the same needed. An out-of-range index should fail with needed 0, and so should a clean load, which has no records. A null needed should fail.